The catalog list in the window shows the folder's SFL entries in whatever order the file system happens to enumerate them, reversed. That order differs between file systems and machines, so the same folder can look different from one place to another, and the test can only mirror the system's listing rather than state a real expectation. The list should instead have a stable order: names compared without regard to case, with the last name at the top. Dates and the other catalog behaviour stay as they are.

The test fixture has a `listingOrder` helper that walks the folder with `opendir` and `readdir`, keeps the names that pass `HasSflExtension`, and strips the extension. The listing test reverses that and compares it to column 0. It then checks that each expected name is present. So the test just echoes whatever order the directory gives, because the window probably fills the list in that same raw order and then reverses it. readdir order is not defined and changes across file systems, so the visible list has no order a user can rely on.

I want the catalog-filling code to sort the entries by name compared in upper case and show them descending, the last name on top. I also want the test to state the exact order rather than derive it. Sorting case-insensitively, rather than by plain byte order, keeps "a" and "B" next to each other the way a reader expects, instead of putting every capital before every lower-case letter. The code that fills the list still needs a look to add the sort. Once the test no longer needs the helper, `listingOrder` and the `<dirent.h>` include go away.

The test should use the same fixture files as before and check the full order: "old", "Model.A", "fw", "B", "a", ".hidden". This covers the mixed case of "B" and "a". It also covers the dotted "Model.A", which only loses its last extension. The leading-dot ".hidden" sorts below the letters because '.' comes first. The test is renamed to say "reverse name order". The date lookup by row keeps working off the same expected vector, and the existence loop is dropped because the exact equality covers it.